When a rich-text document is printed to a PDF and the disk fills partway, the user should get a clear error naming the file and the reason ("No space left on device"). The PDF that was already on disk should be left intact. The printer and the page range should then be free for the next print. A cut-off file or a stuck print job is not acceptable.

The RichPrint tests already check that a failure inside the page loop ends the job and reaches the caller, and that the printer works again afterwards. What they do not cover is the output file itself failing on a write. The fixture can inject write faults with SimulateWriteFailure and clear them with ResetWriteFaults, and the registry tests use these to check that failed writes keep the old data. I want the same promise for PDF output. The old file has to stay as it was, and the error has to be an EPrinter whose message reads "Cannot create file "<path>". No space left on device". Truncating the target up front would lose the old content, which is why the new PDF probably has to be written somewhere aside and swapped in only once it is complete. How the print path does this still needs a look.

The test writes a 17-byte placeholder PDF, loads 200 lines, sets a print range of pages 1 to 6, and makes the write fail. It calls ResetWriteFaults on both the failure path and the success path, so a failure does not leak into later tests. After the error it checks four things: Printer()->Printing() is false, PrintFromPage() is back to 0, the file is still 17 bytes, and a second Print produces a PDF whose PdfPages equals PageCount. That last check confirms the range was reset and the job was cleaned up.